Coloured rows behave differently depending on which grid they sit in. In the vacancy panel, a selected coloured row keeps its colours and a marker beside the current row in the row header shows which row it is. In the referral register list, a selected coloured row also keeps its colours, but there is no marker, so the clerk cannot tell which row is current. Every grid that colours its rows should behave like the vacancy panel: colours preserved on selection, with the row header marking the current row. Each screen should not have to reimplement this, and they should stay in step.

Today the vacancy panel sets this up itself in its constructor. It installs its own `CoresNaSelecao` delegate, which clears `State_Selected` for any cell whose `Qt::BackgroundRole` is set. It also swaps the grid's vertical header for an `IndicadorDeLinha`. That header draws a Highlight-coloured triangle beside the current row, and it is repainted on `currentRowChanged`. The register form has its own near-copy of the delegate but no indicator. So its coloured rows lose every visible sign of selection, and the two copies of the delegate can drift apart.

What the two screens share is that they colour rows through `setRowPainter` on the grid. So I will move the delegate and the header class into the grid's own source, in an anonymous namespace. `DBGrid::setRowPainter` will then install both when it hands the painter to the model. This ties the behaviour to the thing that actually causes it, which is row colouring. A separate opt-in call would only let a screen forget it again.

Some edge cases. `setRowPainter` may be called more than once, so I will skip the setup when the vertical header is already an `IndicadorDeLinha`. Otherwise each call would stack up new delegates, headers and connections. The new header has to keep the old default section size, a fixed resize mode, and a minimum width of about four digits plus padding, as the panel had it. The connection to `currentRowChanged` depends on the selection model. If a later `setModel` replaces that model, the repaint hook would be lost, so I should check that the grid's model is not swapped after the painter is set. Once this is in place, the panel and the register form drop their delegates and the now-unused includes (QPainter, QPolygon, QStyledItemDelegate). The form also drops its `setItemDelegate` call.

A test should put a row painter on a grid and then check three things. The item delegate should be the colour-preserving one, and the vertical header should be the indicator. A second `setRowPainter` call should leave the same header instance in place. The register list and the vacancy panel should both end up with the indicator without any screen-specific code. Checking that a selected coloured cell keeps its background is worth doing too, if rendering can be probed.